An import run with --dry-run should leave nothing behind. Today a trial still learns the --set corrections and can write the settings file, so a later real import or map behaves differently. A trial should change neither; a real import should still learn its corrections.

In importInto I build the session with CommandLineSession(globalOptions, !options.json) whatever dryRun says. The session sits on SettingsStore::standard(), so a trial run learns titles and saves settings exactly as a real run does. Only the address book is protected, because the trial works on ScratchBook's copy. The constructor is gaining an access argument that defaults to readOnly. That means I can't just leave importInto alone: a real import would then quietly stop learning, and the help text promises that import's --set is learnt for later files. So I pass learnsAndSaves for a real run and readOnly when dryRun is set.

ScratchBook already returns early when the original doesn't exist. Even so, it only reads that file to make the copy, so I want it to use openExisting rather than open. That matches the contacts command. It probably also keeps the scratch code from ever creating a book at the real location if the file vanishes between the check and the open. Tests should pin down three things. A dry run with --set leaves the learnt titles and the settings file unchanged. A real import with the same --set still learns the correction. A dry run against a missing --store creates no file there.